When a rich-edit window loses the focus with HideSelection(false), its selection stops being drawn, as if it were hidden. Users lose sight of what is selected, for instance after a comparison when the other window has the focus. An unfocused window whose selection is not hidden should still draw it, in the inactive colours.

Today the test AHiddenSelectionIsNotDrawn calls HideSelection(false), clears the focus, and expects the grabbed image to match the plain rendering with nothing selected. So the control treats "no focus" like "selection hidden". GetSel still reports {0, 6}, which means the selection survives and only its painting is suppressed. What I want is for the unfocused case to paint the selection with the inactive palette colours, the way native controls do. The hidden case must not change: with HideSelection(true) the image still equals plain.

The expectation I'm changing is the unfocused grab. It should differ from plain while GetSel stays {0, 6}. The existing check that a window regaining focus behind a dialog shows its selection should keep passing. The painting code probably needs to choose between active and inactive highlight colours instead of skipping the selection. I also need to check that the comparison-window tests, where Edit(2) is not the active window, still render as expected.